The discharge tests define their own copy of the dam worked-example inputs and the helper that loads them into Form1Fields. Other test files need the same fixture, so it should be shared test support code instead of living privately in one file.

Right now this test file declares a DamInputs struct in its anonymous namespace. It holds the worked-example values (H1 = 30, H2 = 5, Hd = 33, and so on up to L = 200). Next to it is a store function that wraps each field in Variant::fromDouble and writes it into a Form1Fields. Because both sit in an anonymous namespace, no other test can reach them. Any other test that needs the same dam example would have to copy them, and the copies could drift apart on values like m2 = 2.5. I am moving both into a shared header under tests/support, in the testing namespace, next to the existing raises.h support. Here I include that header and add using-declarations for testing::DamInputs and testing::store. That way the existing test bodies stay as they are and nothing else in this file needs to change.

The shared header has to keep exactly the same default values and field mapping. WorkedExampleEveryStepBitExact checks the results bit-exact, so even a tiny change to an input would break it. It would also be worth checking whether other test files have their own copies of this fixture that should switch to the header, and the test build must pick up the new header. No new test is needed. The existing bit-exact test is enough to catch any change to the fixture's values.